Lists and forms pass their request, response and navigation codes to each other through shared global state (`glo().requestCode` and its siblings), all typed as plain `int`s. This lets a stale or mixed-up code slip through unnoticed, and it muddles which form a value belongs to. Each form should receive its request directly and report its response and navigation back to its caller, with these codes strongly typed so that misuse fails to compile.

Today the account form test sets `core::glo().requestCode = request` before it constructs `UpdateAccountsWindow`. It then calls `run` with a callback taking `(int, int)`. Response is compared against `core::Response::Completed`, which is an int constant. Navigation is compared against `0` or `core::Command::NextRecord`, a bare toolbar command number. The global has to be written before every open and is read somewhere inside the form, so nothing ties one request to one call. Any `int` is also accepted in any of the three roles. I'm turning `Request` and `Response` into enum classes and adding a `Navigation` enum whose values mirror the toolbar commands that can leave a form, plus `None` for OK or Cancel. The three code fields come out of `GlobalState`. I pick enums over typed wrappers around the globals because the ownership bug is really the shared state. Passing values through calls and callbacks ends it.

In this fixture, `openForm` takes a `core::Request` and passes it as the first argument of `run`, and the callback takes `(core::Response, core::Navigation)`. The stored navigation defaults to `LastPage`, which neither of these tests expects a form to report back. That way the unchanged-OK test truly pins down `Navigation::None`, and save-and-next pins down `Navigation::NextRecord` with `Response::Cancelled`. The browse engine tests and their fake host need the same typed answers and request lists. Any other reader of the removed globals probably still needs a look.